The test that checks "export to GPS" fills the Garmin link's upload list still builds the main window through the frame test harness and reaches the GPS link through the frame itself. The program now assembles the document, the GPS links and the main window in one place at start-up. The frame no longer owns that wiring. The test should build the application the way the program does, so that it checks the real assembly and not a shortcut. It also needs to follow the headers that moved to their new locations.

Today the test uses FrameTestEnv, calls env.Make(SplitStyle::MapOnly) to get a CMainFrame, and reads the upload list through f.GarminLink().Records(). It works on the waypoints of env.doc. In the program, main now creates a CVornaRoot over the app. It routes start and stop of GPS reception through root.Nmea() and leaves building the document and window to the root. The Garmin link therefore probably belongs to the root now and not to the frame, and the test's way of reaching it becomes stale.

I'll switch the test to AppDocEnv and build a CVornaRoot from env.app. I'll open an empty document with OpenDocument("") and assert that it succeeds, then call ShowMainWindow(). Before that I have to do what the frame env did for me. That means CreateFolders(false), setting every view's mapType to -3 so no map files are needed, and setting splitStyle to MapOnly in the app settings, because the root reads its layout from there and not from a parameter. The waypoints then come from *root.Doc(), and the list comes from root.GarminLink().Records(). I keep the bogus gpsPort and exportToGps = 1 so the upload only queues and never opens a real port. The MapPicture include moves from view/ to mapdraw/, and I need root/VornaRoot.h.

The test should still show that with three waypoints at levels 0 to 2 in one quadrant, a sector selection at level 1 exports two of them. The GPS list should then hold exactly those two, W0 and then W1, in the order they were added. That makes sure the export reaches the link the running program actually uses.